The program's three new metaheuristics, simulated annealing, the genetic algorithm and tabu search, have no way to show their progress in the window yet. Annealing's cooling schedule never reaches the UI. The per-step details also never arrive: moves accepted and rejected, temperature, mean length, and whether a move was tabu. Without them the convergence chart and step-by-step view cannot follow these runs.

Today copyOf turns a UZadacha::StepEvent into a RunStep by copying only the existing fields: ant, iteration, pheromone and the others before them. The progress bridge on the worker thread gathers best tours, best-so-far and iteration-best points into m_pending, and the window takes them as a RunSnapshot. RunStep now has accepted, rejected, temperature, meanLength and tabu, and RunSnapshot has newTemperatures. Nothing fills them, so they would reach the window as zeros and an empty list. I copy the five fields in copyOf. I also override a stageTemperature callback that appends (stage, temperature) as a QPointF, the same way iteration-best points are appended.

The reset that clears the other pending lists after each snapshot must clear newTemperatures as well. Otherwise every snapshot would repeat earlier stages and the chart would plot them twice. I am assuming StepEvent already carries these fields and that SearchProgress declares stageTemperature as virtual; both still need a look. A test should pin two things. Temperatures from several stages must arrive once each, in order, across consecutive snapshots. A tabu step event's flags and counts must survive into RunStep.